The fuzz targets wipe the whole session before every input: every platform module and every registered module is reset each time. That is probably much of what each input costs. It also hides a class of bugs: when an input leaves some module's state behind that it has no business touching, nothing notices, because the next reset quietly erases it.

I want one session kept across a target's inputs. Each target should name the modules its inputs are expected to change. Only what an input actually changed should be put back afterwards. Any other module the input left altered should stop the run and be reported by name as a finding.

Today the registry keeps each module's name, reset function and phase, plus an insertion index that nothing reads. `register_session_state` inserts each entry after every entry of the same or an earlier phase, and `reset_session` calls every reset in that order. The fuzz targets call `kvui_test_reset_session`, which resets a fixed list of platform modules and then the registry. So every input pays for a full reset, and the targets learn nothing about which state an input disturbed.

To keep a session, I need to know cheaply whether a module is still as a fresh session has it. I'll let a registration carry an optional digest function and give modules a `state_digest` built on FNV-1a. For whole records, `add_record` folds eight-byte words at a time and then hands the remaining bytes to `add_bytes`. A copy of each record would also work, but records may own memory, so comparing copies is awkward, and a hash is small. The unused order field goes, and the digest takes its place.

A new `kept_session` combines the platform modules with the registry entries: platform modules first, then the registry in its phase order. It marks the entries named in `touched` as allowed to change. A touched name that matches no module throws `invalid_argument`, because a misspelt name would otherwise silently grant nothing. `start` resets everything once and records each fresh digest.

The subtle part is `put_back`. It first decides which modules changed, all before any reset runs, because one module's reset may move another's state and blur the verdict. A module with no digest counts as changed and is always reset, as today. A touched module counts as changed only if its digest differs. After the resets, a module just reset gets its fresh digest taken again rather than compared, since a freshly reset record may own new memory and hash differently each time. Every other module must still match its fresh digest. The first one that doesn't is returned by name, and an empty string means all is well. An untouched module that changed is not reset at all; the finding aborts the run anyway.

Beyond this file, the platform list has to become data the kept session can consume. `kvui_test_platform_modules` returns name/reset pairs without digests, and `kvui_test_reset_session` loops over it before resetting the registry. The fuzz support gains a static `kept_session` per target, started after `quiet_session`. It also gains a `put_back` that prints the module's name to stderr and aborts, plus a guard type so it runs however the input ends. The targets supply their touched lists. Modules like "file boxes", "view menu" and "listing dialogs" register a `record_digest` of their state. `session_state_names` lists the registry names, which will help when writing touched lists.

Tests should pin down several behaviours. An unknown touched name throws. `start` resets every module. A touched module that changed is reset, and its digest is refreshed so that it passes the next time. An untouched module that changed makes `put_back` return its name. Modules without a digest are reset on every `put_back`. A clean run returns an empty string. Phase ordering of registrations should still hold.